Tool identifiers are a scoped enum today, so walking every tool, using a tool in arithmetic or printing it in a trace all need casts. Tools should be plain numbered values that loops, formatting and indexing can use directly, with every caller, benchmarks included, still building.

Tools are being turned from a scoped enum into plain numbered values spelled with a prefix, such as TOOL_SMELTER. Once that happens, every Tool:: spelling stops compiling. In this benchmark file the only uses are the two pressTool calls inside BM_EditClick and BM_EditClickUnchanged, and both pass Tool::SMELTER. So the whole job here is to switch those two calls to the new name. I could keep the old spelling working with a compatibility alias, but that would leave two names for every tool, and the other callers are being moved anyway.

Behaviour should not change. pressTool still routes the smelter through placeControl. BM_EditClickUnchanged still calls SkipWithError if a refused build ends up in history. The test to pin down is that both benchmarks still compile and run. The unchanged benchmark should still report no recorded history.